Several source and test files no longer match the project's formatter style. Short expressions are wrapped where they would fit on one line, and comment columns in the form's member list are misaligned. The files should be reformatted, with no change in behaviour, so they pass a format check again and later diffs stay clean.

In the undo test's data table, the rows "invert and flip" and "the tool クリア; clearing a clear picture is no step" are split across more lines than they need. The formatter packs arguments as far as the column limit allows. The first row can keep its name and tool list on one line and carry the counts and expected dots onto a continuation aligned under the first stream operator. The second row's whole expression fits on one continuation line. Nothing in the data changes: the step lists, the counts 3/2 and 2/1, and the expected dots stay the same.

The same pass touches other files. It rewraps the Sayu and Zyoge addTool calls, the edit-menu QCOMPARE and a ternary in an image test. In the form header it adds blank lines to separate the menu groups and realigns the trailing comments within each group. I reformat the code instead of hand-tweaking lines, so a format check stays clean. The existing tests should still pass unchanged.